When a file cannot be laid into the data folder, the error names the file but never says why. The user cannot tell a missing source, a read-only folder or a short write apart. The message should carry the actual reason so the problem can be fixed.

Today CopyWhole calls QFile::copy into a ".new" temp file and then QFile::rename onto the target. If either step fails, it removes the temp file and throws an Exception that names only the target. The static helpers report success or failure as a bool and nothing else, so the reason is lost. I will do the copy with QFile objects of my own: open the source read-only, open the temp file WriteOnly|NewOnly, write source.readAll(), and check that the byte count equals source.size() and that flush succeeds. Each failure keeps that object's errorString(). Then target.rename(ATarget) reports its own reason too.

The rename must still never replace an existing file, because a file that appeared meanwhile must survive. Each failure path removes the temp file and appends the reason after the name. The database-creation code gets the same treatment. A test should make the folder read-only and check that the message contains both the path and a reason.